When a mesh file loads and a scale is applied, a scale with a NaN or infinite component produces vertices that are not finite, and that mesh is still reported as loaded. Such geometry breaks everything downstream. Loading should refuse the mesh instead, with a reason that says a vertex is not finite at the given scale. Separately, reading a local mesh file currently grows a string byte by byte, so a large file can briefly need about twice its size in memory. It should be read in one allocation when the stream reports its length.

Today `meshFromBytes` parses the surface, refuses it if it is unreadable or has no triangles, and otherwise returns `meshOf(*surface, scale)` as loaded without looking at the result. The STL parser already refuses NaN values in the file itself, since a NaN STL is refused with a reason. The scale, though, is applied after parsing. A NaN or infinite scale component, or a large finite scale that overflows a coordinate, yields non-finite vertices that pass through unnoticed. The check therefore belongs after `meshOf`, on the scaled vertices, because only that catches every way the product can go wrong.

I plan to map `mesh->vertices` as a flat Eigen array of `3 * vertex_count` doubles and call `allFinite()`. That avoids a hand-written loop and checks exactly what callers will receive. If the check fails, I call `refused` with "has a vertex that is not finite at the scale it is given", keeping it in line with the other refusal reasons. Checking only the scale vector up front would miss overflow, so I am not doing that. An empty vertex array cannot occur here, because surfaces with no triangles are refused earlier. The same path is used for fetched URIs, so they get the check too.

For reading, `loadMeshFile` currently builds the string with `istreambuf_iterator` and treats `stream.bad()` as unreadable. I will add a helper that seeks to the end, takes `tellg`, seeks back, and reads into a string sized once. If `tellg` returns a negative size, the stream cannot report its length. In that case I clear the state and fall back to the iterator read, treating `bad()` as failure. A short read on the sized path also counts as failure, so the caller can keep a single "cannot be read" refusal whenever the helper returns no data. This needs `<utility>` for `std::move`.

The test should load the same small binary PLY with scales such as (NaN, 1, 1) and (1, −inf, 1). It should expect `kRefused` and a reason containing "not finite at the scale", while the existing finite per-axis scale still loads with the expected coordinates.